There is no quick way to jump straight to a topic by typing its name. Users have to browse lists or run searches instead. The Search menu and the toolbar need a "go to topic" command that opens a lookup popup. Picking a topic there should show it, opening the right list if needed, so frequently used topics are reached quickly.

The main window header forward-declares and owns a set of controllers as raw pointers initialised to nullptr, such as find_, fullText_, references_ and navigation_. Each one has a reference-returning accessor like findController(). A new lookup controller should follow the same pattern. I forward-declare LookupController, add a lookup_ member beside the search-related ones, and expose lookupController() so other code can reach it the way it reaches findController(). Keeping this in the header as a forward declaration avoids pulling the lookup header into every includer.

In the constructor I create the controller after find_, since it takes *find_. I pass it an environment of lambdas covering the lists folder, DisplayAllLists, and opening a list, which also updates listMenu_'s check mark. This keeps the controller from depending on the whole form. The SearchGoToTopic action is connected to showPopup and added to the Search menu and the toolbar. That action probably still needs defining in the command table. A test should check that triggering it shows the popup and that choosing an entry from another list opens that list and checks it in the menu.